In a form with page controls, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing to the tabs. Users expect them to turn to the next or previous visible tab around the focus, exactly as clicking the tab does, including in nested page controls.

Today the form's key handling knows focus moves (FocusWindow, KeyWindow), but nothing treats Ctrl with Tab, PageDown or PageUp as a tab turn. I want a form-level check that returns false unless Ctrl is down and the key is one of those three. Forward means Tab without Shift, or PageDown. It then walks from GetFocus up through the parents while still inside the form, and asks each TPageControl it finds to pick its next tab. That means including ComCtrls.h for the dynamic_cast. Walking up rather than stopping at the first page control matters. A page control with tabs hidden, or one with no active page, should refuse the turn so the key reaches the outer one. The pick goes through PickNextTab, which sends TCM_SETCURFOCUS. That way the tab control reports it like a click, and OnChange and the focus move follow. SelectNextPage is probably a code-side turn and does not report it that way. PickNextTab wraps around and skips tabs that are not visible.

I still need to look at where the form pre-processes keys and call this before the ordinary Tab walk consumes the key. Tests should cover several things: nested controls turning the inner one, hidden tabs being passed, wrap-around in both directions, a tab-less control passing the key out, and the settings pages keeping their page and title while the focus lands on the first stop.